This tool's command-line handling is a hand-written loop that duplicates argument parsing that other tools need too. Unknown options, repeated options, missing option values and extra positional arguments should be handled and reported the same way everywhere, so that fixes apply in one place. The tool's behaviour for the screen argument and for --help/-h must stay the same.

Today `parse` walks `argv` from index 1. It sets `args.help` on `--help` or `-h`. It looks up any other dash argument longer than one character in `optionDefs()` and rejects unknown or repeated names. It takes the next argument as the value when the definition has one, and otherwise stores an empty string. A bare argument becomes `args.screen`, and a second one is an error. None of this is specific to this tool apart from the word 画面 in the "only one" message. I want to hand `argv`, the option definitions and that label to the shared command-line parser, then copy its positional entry into `args.screen` and its option map into `args.values`. I also want to return its message unchanged. Help is a special case I keep local: I scan the arguments after the program name with `std::any_of`, clamping the start with `std::min` so an empty `argv` does not run past the end.

One thing still needs a look. The old loop consumed `-h`/`--help` before option lookup, so I must confirm the shared parser does not report them as unknown options. Otherwise `-h` would both set help and return an error. I should also confirm its messages match the old ones. Note that `args.screen` and `args.values` are now filled even when a problem is returned. Tests should cover `-h` placed among other arguments, an empty `argv`, an unknown option, a repeated option, a missing value, and two screens named in the error.